The start-up benchmark for the real main window exits after one pass of the event loop, without waiting for the window to be painted. It then reports start-up time that is not what a user sees. It should end when the window is first painted. The empty-window floor benchmark should end the same way, so the two numbers stay comparable.

Right now main builds the QApplication and a WindowRig, then calls rig.open(), which runs Form1's start-up; Form_Load shows the window. After that it calls app.processEvents() once and returns 0 or 1 depending on form.isVisible(). Being visible is not the same as being painted. A single processEvents pass may finish before the first paint event, or it may include work that has nothing to do with it. So hyperfine measures something vaguer than "time until the window appears".

I plan to put a small shared helper in first_paint.h. An EndAtFirstPaint object is created before the window, and RunToFirstPaint() runs the loop until that first paint and returns the exit code. Both this bench and the QMainWindow floor bench need it, and doing it in one place keeps their measurement the same. The Form1 reference and the isVisible check then have no use here. If a paint never comes, the helper probably needs a bounded wait or a nonzero exit; I still need to check that. The run should end after one paint, and a window that stays hidden should fail instead of passing.